The save-to-file test only claims, in a comment, that a later save with just the Summary tab chosen has no Names section. Nothing checks this. A stale section carried over from an earlier save would go unnoticed. The test should verify it.

Right now the test saves once with some chosen tabs and checks the CRLF line endings and the end-of-report trailer. Then it goes straight to the cancel case. The comment above that step says a later save with Summary alone has no Names, but no save is made and nothing is asserted. The only thing really tested there is that Cancel writes nothing. If the print manager or the writer kept state from the earlier run, such as leftover checked tabs or a buffer that is appended to, the test would still pass.

I'll add a real second save to the same `chosen` path before the cancel step. In the dialog handler I click `cmdClearAll`, check only `chkTab[CaseTabs::Summary]`, and click `OKButton`, so no earlier choice survives. Then I read `chosen.txt` and assert that it contains a "\r\nSummary\r\n" heading and does not contain a "\r\nNames\r\n" heading. Matching the CRLF-wrapped headings avoids false hits on the word inside body text. The cancel step then keeps only its own comment, and its `QFile::remove` still clears the file first.